The XML reader walks a tag's attributes in three separate places. It does so when skipping an element, when reading a child of the root for its name and val attributes, and when copying an element out as text. Each place has its own copy of the same loop: it finds the tag end ('>' or "/>"), reads the name, skips the '=' and the spaces around it, and reads the quoted value. A fix or a new edge case has to be made three times and can drift between the copies. I want one shared way to walk attributes, with parsing results unchanged.

Today skipAttributes walks the attributes and calls readQuoted (nullptr) for each value. The child-of-root reader has its own full loop. It skips space, treats the end of the text as the end, takes '>' as having content, and steps two characters past '/'. It then reads the name, skips space, '=' and space, and sends the value into name or value when the attribute is "name" or "val". The copying reader repeats the same loop. There it reads each value into a local string only when out is set, and appends it escaped with appendEscapedXml. The only real difference between the three is what happens to the quoted value.

So I want one readAttributes that holds the loop and the tag-end logic and returns true only for '>'. Each attribute name goes to a callback, with p sitting on the value's quote. The callback has to consume that quoted value itself, or the loop will misparse. I make it a template on the callable, not a std::function, so each caller's lambda stays inline in a hot parsing path at no extra cost. skipAttributes becomes a thin wrapper whose lambda just calls readQuoted (nullptr). The other two readers pass lambdas that capture name, value or out by reference, and they keep their own hasContent use unchanged. The old "Moves past…" comment on skipAttributes should move to the wrapper, or it ends up stacked above the new function's comment.

The edge cases have to survive unchanged. Text that ends inside a tag returns false. "/>" returns false and skips two characters. '>' returns true and skips one. Existing tests on value trees should still pass. A test worth pinning covers self-closing and content-bearing children with name and val in either order plus an unknown attribute. It should also cover a copied element whose values need escaping, and input cut off mid-tag.